The BACnet name tables are kept separately in several places: the image encoder, the EDE import, the access checks, the editor drop-down lists and the image reader. They can drift apart, and then a name the editor offers is coded differently or not at all. They should all come from one catalogue.

Today the header comment of Property_Code, Object_Type_Code and Data_Type_Code describes its own name-to-number tables. The text is upper-cased and trimmed, then compared whole. Unknown property and object type names that hold an integer give that integer cut to 16 bits, others give 0, and an unknown data type gives 0. The EDE import keeps its own EdeObjectType rows. The access checks keep their own ObjectTypeCode enum, and the image reader has its own code-to-name map. I am moving all of these onto the rows of bacnet/BacnetCatalogue.hpp. That way the editor's lists, the checks, the compiler and the reader share one source, and I am not patching each table separately.

For this header, only the comment needs to change. It should say that the codes are the numbers the image carries for the catalogue's names. Matching is still trimmed and case-insensitive. The fallback rules stay exactly as they are. The definitions probably have to be rewritten to look names up in the catalogue. Tests should pin down the old codes for every name, mixed case, and surrounding spaces. They should also cover a numeric unknown name above 65535 being truncated, a non-numeric unknown name giving 0, and an unknown data type giving 0.